Several dialog files each define their own private copy of the "Main.Buttons" text-section name, and some repeat others such as "Main.Menu" and "ClearByFilter". A typo or rename in one copy would quietly break translations for that dialog. The section names should be defined once and shared by every dialog that uses them.

In this file, TMessageBox::Ask relabels the standard buttons. It looks up each key such as "No" through preferences.Texts().Translate, using a file-local kButtons constant set to "Main.Buttons". If the lookup comes back empty, the button keeps Qt's default label. The about box, exception report, back dialog, paytable editor, pick-one list and the other windows each declare the same literal in their own anonymous namespace. Nothing ties these copies together, so a renamed section would have to be chased across every file.

I'll move the section names into one shared header, ui/common/TextSections.h, and have each file include it and call Translate with kMainButtonsTexts. That replaces inventing a helper per dialog. The anonymous namespace here stays because it still holds NextAnswer and Last. The other files lose their local section-name constants, and the no-errors window also takes WithoutAccelerators from a shared header. A test should check that the Ask buttons and the dialog buttons still get their translated labels.